Two kinds of event escape the warn/error-only contract today. Calls through spdlog's default logger (spdlog::warn() and friends) print on the console instead of going to our installed log bridge. Direct calls on a target logger get through below warn. Every event, whatever the call path, should reach the single installed sink, and only at warn or above. Stray console output and low-level noise break the service's log handling.

Right now `logger(target)` builds each named logger on the shared forwarding sink. It sets the level to trace, turns off flush, and installs a silent error handler. The header says only warn and error reach the sink. That holds only for the SPDLOG_* macros, which SPDLOG_ACTIVE_LEVEL strips at compile time. A direct `logger.info(...)` passes the trace level and lands in the sink. Separately, anything logged through spdlog's default logger never touches our sink at all and goes to the console.

I'll pull the per-logger setup into one helper. It sets the level from SPDLOG_ACTIVE_LEVEL, keeps flush off, and keeps the silent error handler. Both the named loggers and a new default-logger router will use it. The router builds a logger named "" on the registry's shared sink under the registry mutex, then passes it to spdlog::set_default_logger. Sharing the forwarding sink, rather than capturing whatever sink is installed at call time, means a later install_sink still reaches the default logger. Startup needs to call the router, and that call site still needs a look. Tests should check four things: spdlog::warn reaches an installed sink with target "", a direct info call on a named logger is dropped, a sink installed after routing still receives events, and a throwing sink prints nothing.